The generator and EDF-playback virtual devices each carry their own copy of the same pacing machinery: a private timer, a sample pacer, start/stop/isRunning logic, and the identical "no battery, no impedance, no accelerometer, version 1" answers. The two copies must be kept in step by hand, and any fix to pacing has to be made twice. I want one shared implementation of that timer-driven pacing. Each device should supply only what makes it different: how a due block of samples is produced. Their observable behaviour should not change.

Today GeneratorVirtualDevice and EDFVirtualDevice each create a WkTimer child in the constructor, with their own interval, and connect it to onDataTimer. On each tick, calcSampleOnPack asks the SamplePacer how many samples fell due by the clock's monotonic time. Ticks that owe nothing return early. Both start() methods restart the pacer only when the timer is idle, so a start while running loses no samples, and both stop() methods just stop the timer. The only real differences are these. The generator's open() calls start(0), and its start sets CONNECTED. EDF sets CONNECTED in its constructor, starts on open() only when a file is loaded, and its close() also drops the file data and the reader.

I'll move the timer, pacer, isRunning, open/close/start/stop and the fixed capability answers into a shared paced base class. The base takes the tick interval and leaves a single override, deliver(int samples), called with the count that fell due. The generator keeps only deliver, which builds the waveform block. Its header comment must say that it is CONNECTED from its start on, so the shared start has to keep setting that state. EDF still overrides open and close, and its close calls the base close before clearing. A template or a pacer-owning helper object would also remove the duplication, but the devices are already QObjects with slots. A base between them and AbstractDevice fits that shape with the least churn.

Some details need care. The generator's setFrequency clamps non-positive rates before setRate. I'll pass the float straight through, so I have to check that SamplePacer::setRate handles non-positive rates the same way. EDF's precomputed m_samplesPerPack in setPath becomes dead, and the position wrap can be written as end < m_lengthSamples ? end : 0, which is equivalent. Tests should pin down four things: deliver never runs for zero due samples, a restart after a stop does not owe the pause, the generator is CONNECTED after start, and EDF's close still releases the file.